Project search results can only be reached with the mouse. After typing a query, pressing Tab in the search field skips past the hits, so a keyboard user has no way to reach a result or open it. Each hit should be a stop in the Tab order, from the field through every hit and back again, with Shift+Tab going the other way. The focused hit should show a visible focus indication, Space should open it just as a click does, and Escape should still close the search from a focused hit.

Today SearchHitRow is a plain custom-painted QWidget. It sets a pointing-hand cursor and emits clicked() on a left-button release inside its rect, but it never sets a focus policy, so it keeps the QWidget default of NoFocus. Tab passes it by, nothing draws focus, and keyPressEvent is not overridden. To fix this I give it Qt::TabFocus rather than StrongFocus. A click already opens the hit at once, so that click does not need to move focus away from the field. I am doing the same kind of work on TabStrip and the branch popover buttons, and this keeps the hit row consistent with them.

For the visual cue I reuse the shared FocusRing helper. The row owns one, and after the preview text is drawn, paintEvent asks it to paint around the whole row with a radius of 5. I expect the ring to know on its own when its owner has focus, because the test checks isShown(); I still need to confirm that it repaints on focus changes. To check it from outside, the header needs a focusRing() accessor, plus declarations for keyPressEvent, focusInEvent and a new focused() signal. I also want to check that ProjectSearchView uses focused() to scroll the focused row into view.

In keyPressEvent, only Space with no modifiers emits clicked(). Every other key goes on to QWidget::keyPressEvent, so Escape still reaches whatever closes the search, and Tab keeps moving through the chain. I leave out Return on purpose, since it may already do something in the view. The test pins down the order: field, first row, second row, back to the field, and Shift+Tab back to the second row. It checks that the ring shows, that Escape closes the search, and that Space opens the matching file and closes the search.